Several sales tests each build a cheque of ANA's by hand, filling number, account, bank, issuer and amount and then writing it for a payment inside a transaction. The same seven or eight lines recur with small variations. I want that setup done one way, shared with the other test fixtures, so each test states only the number, account and amount that matter to it.

Today `deletingSales`, when the payment method is a cheque method, and `deletionRefusedChangesNothing` each fill a `cheques::Cheque` field by field and call `cheques::gravaCheques` with `{v.pagamento, {ch}, {}}`. The screen-level fixture `preenche` does the same. Only the number, account and amount differ. The bank and issuer are boilerplate, apart from the refused-deletion case, which uses bank "B" where the others use "BANCO". I'll add an inline helper next to `grava` in the shared sales test data header, the one that already wraps `gravaVenda`. It takes the connection, payment id, number, account and amount string, and writes it the way the cheque dialog would. `cheques/lancamento.h` then moves into that header, and this file no longer includes it directly.

The one behavioural edge is the bank name. The refused-deletion test will now record "BANCO" instead of "B". That test checks that a refused deletion leaves stock, note and cheque rows as they were. It should not care about the bank text, but I still need to confirm that none of its assertions compares it. I'm passing the amount as a string and converting it with `d` inside the helper, which matches how the tests write money everywhere else. The tests should still pin what they pin now: the stock of 16.00 after the sale, the cheque being undone with the sale, and the refused deletion changing nothing. The rows each test reads back should come out the same.